Saving a day file reports failure by throwing an exception whose message already has the "Cannot create file" sentence baked in. Other file operations, such as the failed-items list, return their failure as a value with a plain reason. Day-file saving should do the same. Callers and tests should then check an outcome and read a bare reason, and the caller should decide how the message is worded.

Today SaveDayFile computes the full path up front. On an empty folder, a symbol and date that do not form a plain name, or an error from WriteWholeFile, it calls Fail, which throws FileError with the text "Cannot create file \"<path>\". <reason>". RunEngine::Handle wraps the save in a try/catch on std::exception to abandon the run. WriteWholeFile already returns a failure value, and the failed-items code is moving to Result/Done. So the throw is the odd one out, and it also mixes the report wording into the file layer. I'll make SaveDayFile return Done: each check returns Failure with its sentence, and the write passes WriteWholeFile's result straight through. Fail and FileError go away, and the header will include core/Result.h and describe the reasons instead of "Throws FileError".

The path prefix now becomes the caller's job. Handle keeps the folder text from saveFolder_() once, because calling it twice could give a different value. On failure it builds the same "Cannot create file" sentence from DayFilePath, and it returns before pushing to failed_ or emitting itemDone, just as the catch did. Tests should check that a success is truthy and that the output content is unchanged. On failure they should check the bare reason: it contains the expected sentence, or equals "Not a directory" for a file used as the folder. They should also check that no file is left behind.